The game sets the environment to Chinese before the QApplication starts and restores it only afterwards. The C library and the X libraries therefore start up in a Chinese locale. Only Qt's system locale should be Chinese; everything else should keep the player's own settings from the start.

Today the ChineseLocale constructor puts LC_ALL=zh_CN.UTF-8 into the environment and keeps the player's value in two members. The QApplication then starts under that setting, and the X libraries, which load their tables for the locale the application starts in, get Chinese. Later, install() calls QLocale::system() so Qt caches the Chinese system locale. It then restores LC_ALL and calls std::setlocale to repair the C library's locale. That repair comes too late for anything the QApplication set up while starting.

Qt reads the system locale once, at the first question, and keeps it. So I can ask QLocale::system() inside the constructor and restore LC_ALL right there, before the QApplication exists. That makes the restore in install(), the setlocale call, the clocale include and both members unnecessary. I need to check that asking before the QApplication really caches the value. The restore must handle LC_ALL being unset (qunsetenv) as well as being set, even to an empty string (qputenv). A test should check three things. After construction, LC_ALL matches its prior state. QLocale::system() still formats as Chinese once the QApplication is up. The C library's locale is the player's.